If an upgrade run is killed midway, the database is left with forced writes switched off. The next run must switch them back on when it finishes the remaining steps, so the database never stays in that state. There is no test pinning this today.

The upgrade protection turns forced writes off while the steps run. That is acceptable because the copy made just before holds whatever a crash could half-write, and nobody else is connected. The doc comment says a killed run leaves them off until the next start of the program turns them on again. It does not say that this is the same run that upgrades the remaining steps. I am tightening that wording so the promise is clear: on is the engine's default for a new database and the only state the program leaves one in. A test should also hold the code to that promise.

To simulate the killed run, I start from a version-20 database and switch forced writes off with ServiziDatabase::ScrittureForzate(parametri, false). I check that they read as 0. Then I run AggiornamentoProtetto over the schema state and the copy folder, and check that it succeeds and that forced writes read 1 afterwards. The key point is that esegui() turns them on unconditionally at the end. It must not merely restore whatever state it found at the start, because restoring would keep them off forever after a crash.